When system information is shown in the main window's title, the caption starts with "Corvantide | …". The window system then adds " — Corvantide" because the caption does not end with the program's name, so the name appears twice. The caption should show the name exactly once, at the end.

Today CaptionText builds "Corvantide", and when ProgramOptions.ShowSystemInfo is set it appends the date/time and the available and total RAM, each after a " | " separator. The window system adds " — Corvantide" to any caption that does not already end with the program's name. With system info on, the caption starts with the name but does not end with it, so the name shows up twice. With system info off, the caption is the bare name and nothing is added. The fix is to put the date/time and RAM first and end the caption with " — Corvantide". The help window title can drop the name for the same reason and become just "Help".

The test currently asserts that the caption starts with "Corvantide | ". It should instead pin down three things. First, the caption is longer than " — Corvantide" and ends with exactly that suffix. Second, "Corvantide" occurs only once, which I can check by confirming that find returns the offset of the name at the end. Third, " | RAM " is still present.